When the PowerPro's setup is transferred and the first packet write is answered late before the link drops, the Data Transfer Error window does not clearly say what happened to the block queued behind it. The Program group is reported as not confirmed, but the Temporary, Accessory, Stop, Horn Off group gets no clear verdict. The window should report that second group as "Not Sent". It should mark neither group as written, and that block must never go out later, even once the station answers again. Without this, the user cannot tell whether the station holds those values.

Today stationSetupNamesTheGroupNotWritten only pins the Program group to "Not Confirmed". For the Temporary group it accepts anything after the "Horn Off  -  " prefix. It checks that no "99 DC 08" write reached the simulator and that DC08 is unchanged, but only right when the error window appears, and it checks the background colour of the program box only. That check is too early. If the link still holds the second write and sends it once the station recovers, the test would not notice, because it has already looked. I think the cause is in the link. When the server stops because it reports the station lost or answers with its time-out, it drops what still waits in its ring. The direct writes behind the one on the line then never reach the station, yet the link leaves them unanswered rather than naming them not sent.

The fix is to have the link report those trailing writes as NotSent when the server has truly stopped. The write on the line stays open (not confirmed), because the station may have applied it. I would not mark everything "not confirmed": that suggests the block might be in the station when it cannot be. I also would not resend it, since the first write's fate is unknown. One edge case matters. A loss the server has not stopped for, such as an empty ReadFile, must leave the writes open, since they may still go. A first write that timed out counts as a stop. The link unit test should cover these combinations.

In this GUI test I require "Not Sent" for the second group and check that neither box is coloured as written. I also move the check that no "99 DC 08" write was sent, and that DC08 is unchanged, to after the wait for m_p->quiet(). That way the check also covers the station coming back.